When a transfer is refused because the server answers with an unacceptable HTTP status, the waiter fails with a badServerResponse error that does not say which status came back. Callers need the actual HTTP status in that error to report or act on it.

Today onResponse decides whether a status is acceptable, and when it is not it records only the transfer id in m_badStatus, an unordered_set, then cancels the response. Later onComplete erases the id, sees that it was there, and fails the waiter with HttpError badServerResponse with no details. The refusal wins over the cancellation error it caused, which is correct. The problem is that the status itself is thrown away at the point where it is known.

I'll turn m_badStatus into an unordered_map from TransferId to long. I'll use insert_or_assign so a repeated response on the same id records the latest status. In onComplete I'll find and erase the entry under the lock and hold an optional<long>. I'll pass it as httpStatus in the error's details. The lock comment changes wording to match. A test should pin down that a refused transfer fails with badServerResponse carrying the exact status. A plain transport error should still pass through unchanged.